The reliability tests for real disks rely on the default mount location: they create "Library/Application Support/Vellumar" under the temporary home and expect generated mount paths to land there. That breaks once the mount location can be set in the user's preferences. The tests should choose the mount location themselves, inside the temporary home, where the machine guard finds any leftovers.

Today init() in the real-faults test creates the "Library/Application Support/Vellumar" folder under the TestEnvironment home and assumes RamDisk puts its generated mount paths there. The forked child in childMain does not even do that; it relies on whatever default applies in its own process. Once the mount location is a preference, probably with a stored value from an earlier run, these assumptions no longer hold. A disk could be mounted outside the temporary home, and then MachineGuard, which watches m_env->home(), would miss anything left behind.

I will set MountPath_pref through UserDefaults::standard() to an explicit folder. In init() that is the temporary home itself, with a trailing slash, so no extra mkpath is needed. The child process sets it to QDir::homePath() plus a slash, because it runs separately and probably gets the test's home through its environment. The soak and concurrency tests change the same way, using a dedicated "disks" folder they create first. The soak test's final empty-folder check must then read that folder rather than the old one. Whether a trailing slash is what MountLocation expects still needs a look.